The tests drive the main window's menu by looking up each action through its object name, using strings like "mnuMenu_Backup" and "mnuMenu_SwitchUser". Because of this, the window's widget names cannot be cleaned up without breaking tests whose failures have nothing to do with what they check. Tests should reach the menu's actions in a way that still works when those names change.

In this test file, backup, restore and switch-user are each triggered through `m->window->findChild<QAction*>(QStringLiteral("mnuMenu_..."))->trigger()`. Other test files keep a small `menuItem` helper that finds the "mnuMenu" QMenu and then the child action by name. I'm renaming the window's object names to plain descriptive ones: the window becomes "mainWindow", the frame pieces become names like "topPanel" and "topImage", the menu becomes "mainMenu", and the actions become names like "switchUserAction". Every one of those string lookups would then either return null and crash at `->trigger()`, or need editing again the next time a name changes. Renaming the strings in the tests as well would only move the coupling around.

So `buildMenu` will store the actions it creates in a `MainMenuActions` member, and MainWindow will hand them out through `menuActions()`. Tests then call `menuActions().backup`, `.restore` and `.switchUser`. The compiler checks these, so a typo fails to build instead of failing at run time. The actions still carry object names, so nothing that searches by name loses them. However, any remaining `findChild` lookup that uses the old names, here or in other tests, probably needs a look. Behaviour has to stay the same. The tests still assert the "成功！" message after a backup, the restored amounts, and that restart arguments don't contain the password. They should keep passing unchanged, which shows the actions are the same ones wired to the same slots.